The watched-work tests are harder to read than they need to be. Every check on what the user was told has to filter out the "In the section …" notices, which report pictures a layout leaves out, through a helper that rebuilds a filtered copy each time it is called. Picture encoding is written out by hand even though the shared test helpers can now produce a data URI payload. I want these notices kept apart from the stop messages as they arrive, and the tests tidied, with every assertion keeping its meaning. The one-message check in the PDF stop test should also confirm that no left-out notice slipped in.

Right now the tell hook appends every text to told. stopsTold() copies told and uses std::remove_if to drop anything starting with "In the section ". Nearly every assertion in stopped() goes through it, including calls inside waitUntil lambdas that run again and again. In realistic(), the test takes the filtered list once, checks that it is empty, and then checks that told.size() minus its size is at most one. That is an indirect way of saying "at most one left-out notice".

The cleaner approach is to sort messages when they arrive. tell() can check the prefix and append the text to either told or a new leftOut list. Then told holds only the stop messages, and every stopsTold() call becomes a plain use of told. realistic() can assert leftOut.size() <= 1 directly, which reads the way its comment says. init() must clear leftOut as well as told, or notices from one test would leak into the next. With stopsTold() gone, the <algorithm> include's only remaining user is std::fill_n in stopped(). I could keep the filter and just cache its result, but that still leaves two views of one list that must agree. Splitting at the source leaves only one list per kind of message.

One spot needs care. pdfStoppedTellsOnce() uses told directly and expects exactly one entry, starting with the PDF caption. Before, a left-out notice there would have made that count two and failed the test. After the split, such a notice would go to leftOut unnoticed. To keep the test as strict as it is now, I add a check that leftOut is empty next to the count. That way "told once, and nothing else" still holds.

The picture building in stopped() writes a QImage to PNG through a QBuffer and base64-encodes it by hand. The shared helpers now provide SharedFiles::base64(image, format), which does exactly that. Using it keeps the payload the same and removes the duplicated buffer code. I should still confirm the helper's header is already included here, since SharedFiles::sections is used in the same place.

Two small simplifications in pdfStoppedTellsOnce() are worth making together. The hold lambda currently takes a pid, and each connect wraps it in another lambda that reads page->renderProcessPid(). If hold captures page and reads the pid itself, it can be passed to connect directly for both loadFinished and loadStarted. The pid is still read when the signal fires, not when the lambda is built, which matters because the render process may not exist yet. HoldCalls can become a plain struct whose filter returns type == MetaCall && ++held. Since held starts at zero and only grows, ++held is always non-zero, so the filter blocks exactly the MetaCall events and counts each one, as the old version did.

The tests should still pin down the same things as before. In stopped(), exactly one stop message, with the expected caption, and no new messages from the later export or the good layout. In realistic(), no stop messages and at most one left-out notice. In pdfStoppedTellsOnce(), one message and now, explicitly, no left-out notices. I expect each of them to pass unchanged. If one fails, the likely cause is a message whose prefix is routed differently than I assumed, and I will check that rather than loosen the assertion.